The watcher test for a redial between two looks only checks that each of the two 1 MB calls is closed, booked and has the right received bytes. It never checks what each call cost, so a redial that books the bytes but prices them wrongly (zero, doubled, or at the wrong rate) would still pass. The test should put the shipped default tariffs in place and pin down the cost booked for each call.

At present the test sets up the dbusmock NetworkManager with a modem reporting 1048576 received bytes and hangs up and redials between two looks of the watcher. It then asserts there are two history rows and that each is not open, is booked, and received 1048576 bytes. The cost is never examined. The program folder probably has no tariff files in this test, so any cost figure would be meaningless without them.

To make cost assertable I write the real shipped tariff files, "tar.dat" and "tar.money.dat", into programFolder before the mock device is created. I take their contents from a ShippedDefault helper in a ShippedFiles.h header, which I still need to add or confirm exists, so the test tracks what actually ships instead of a hand-written tariff. Per the comment, those defaults price a MB at 2 at noon. The test clock presumably sits at noon, and that needs a look, because a different time of day could fall into another tariff band.

The assertion then adds row.figures.usage.cost == 2 for each row, next to the existing checks. This pins down that each call is booked in full at the going rate. Neither call should end up unpriced, and their costs should not be merged into one row. The comment above the test should say the calls are booked at 2. The comparison is exact equality, so it relies on cost coming out as exactly 2 for exactly one MB.